Rewriting the annotated pages in the output pass runs one group at a time, so a large group keeps one thread busy while the others sit idle. Several tasks should be able to rewrite parts of one group's pages in parallel, so that threads stay busy through the whole pass.

Today GroupOccurrences binds a const reference to tables.groups.pages_of_group[group - 1] and walks that whole vector page by page. Its only constructor takes a group number, so a source always covers a whole group. The unit of work is therefore a group. The output pass wants to cut each group into stretches of about equal occurrence counts and hand each stretch to its own task.

I'm changing the member to a std::span<const uint32_t> and adding a constructor that takes the span of page numbers, which must be in page order. The group constructor delegates to it with the full vector. Keeping a span, not copying pages into a vector, is cheap, and it works because pages_of_group outlives the source. A caller-owned subrange must outlive the source as well.

next_pages still follows the page after each page. That probably needs a look at stretch boundaries. Which stretch ends the group is tracked outside, as ends_group.

Tests should check that a source built from a full-group span matches the group constructor. They should also check that sources over consecutive stretches, joined end to end, give the same occurrences as the whole group, in both orders.